Images stored in a std::vector lose their pixels when the vector grows. Because the move operations may throw, the container copies the images instead of moving them, and a copied image is blank. SetSampleFactor also quietly accepts factors below 1, NaN, infinity and values too large for an int, even though the mixing kernels cannot step through a source with such a factor. Moves should keep the pixels, and an unusable factor should be refused without changing the image.

The move constructor delegates to the default constructor and then calls Swap. The move assignment takes its argument by value and swaps. Neither is declared noexcept, and neither is Swap, which only calls std::swap on the members. Because of that, std::vector falls back to the copy constructor when it reallocates, and that copy carries sizes and listeners but no pixels. The fix is to mark all three noexcept. The move constructor still builds a fresh, empty listener list, so running out of memory there would end the program. I will state that in the header rather than give up the guarantee. A test should static_assert nothrow move construction and assignment for Image, and nothrow move construction for Color, ColorAuc, BoundingBox<int> and Coord2d<float>. It should also fill a vector of twenty images and check that each one keeps its colour after the vector grows.

SetSampleFactor currently clamps the logical size to the allocated size when the factor is below 1 or NaN. That hides a factor whose integer part is not a positive int, which is the step the mixing kernels use. Instead I will throw std::invalid_argument before changing any state, unless the factor is at least 1 and below 2^31. Writing the check as a negated conjunction also rejects NaN. Infinity and 3e9 fail the upper bound.

Once the factor is valid, w and h can no longer be negative, so the lower bound in the clamp goes. I keep the upper clamp because sizes beyond 2^24 round in float and could come out above the buffer. The test that expected 0.5 to give the full size goes away. A data-driven test replaces it with rows for zero, negative, 0.5, NaN, infinity and 3e9. Each row checks that the call throws and that the factor, width and height stay as they were.